In the data grid, Tab moves from cell to cell, so a keyboard user has no way to leave the grid and reach the buttons next to it, or the control before it, without using the mouse. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab should leave it backward.

In DataGrid::keyPressEvent, Tab goes to the item view's normal handling, which walks the cells, so focus stays inside the grid. I plan to catch Key_Tab or Key_Backtab when ControlModifier is held, before the Escape handling. The event is then sent to QWidget::focusNextPrevChild, not the QAbstractItemView override. The override is the reason Tab stays in the cells, and the QWidget version follows the window's normal focus chain. The direction is forward only for Key_Tab without Shift. Shift+Tab probably arrives as Key_Backtab, and I treat a stray Key_Tab with Shift as backward as well. The event is accepted so it goes no further.

Plain Tab and Shift+Tab must keep moving between cells, and the earlier branches in the handler come first and are unchanged. A test should check that Ctrl+Tab moves focus to the next widget after the grid, that Ctrl+Shift+Tab moves it to the widget before, and that plain Tab still changes the current cell.